Writing setpoints from a file still goes through the station test form. The loader only writes when that form exists. It sets the form's FailOnWriteError and reads back its LastWriteOk. The main window's poll-cycle wait is fed through the form too. Setpoint loading and the other shared tools should write confirmed registers through the program's one confirmed write under a program-wide policy, whether or not a station run is open. A failed row must only be counted and never end a production run.

Today TLoadSetpoints::WriteSetpoints borrows TestForm. It zeroes FailOnWriteError, calls WriteRegisterConfirmed and takes LastWriteOk as the row's result. TFormMain::PanelCycleDone forwards completed poll cycles to TestForm->PollCycleDone. The form's currentLink and loggingRuns have their own LinkSource and LoggingSource overrides, and they fall back to FormMain. So the confirmed write depends on the station form, and the tests stub logging on the form as well.

I want the confirmed write owned by the main tool host. The loader fetches MainToolHost->ConfirmedWrite() and calls Write with the writer's ProgramPolicy. A missing host or writer simply counts as a bad row. PanelCycleDone feeds PollCycleDone straight to the host's writer, so the retry wait works for any writer. The station form keeps its own policy in writePolicy(): refuse, log, link and outcome. Only WriteRegisterConfirmed adds the Failed hook that may finish a run, so a setpoint row can never fail a run. The form's link and logging come from Host->Link() and Host->Logging(). Its LinkSource and LoggingSource go away, and the form stops including formmain.

The tests follow. The setpoint tests set LoggingSource on MainToolHost->ConfirmedWrite() to return false, so every write fails at once with no controller needed. They still expect the not-valid-data message and rows counted as Bad. The integration tests that watched TestForm->WriteAttempt now read the writer's WriteAttempt. The loader drops its tools/testform include.